The hit file holds only each hit row's raw text, so nothing downstream can use the hits. Lead loci (`-leads yes`) and peak labels (`-labels N`) need, for every hit, its kept-row index, its position as read, its variant ID from `-snpcolumn` (empty when the row ends before that column) and its p-value exactly as written. These records must come out in file order and be the same whether the table is parsed on one thread or on several. A wrong record would misname a locus or put a label on the wrong peak.

In the table reader test, `readContent` returns the fatal outcome, the parsed `PlotData`, the console text, the hit file's contents and the summary lines. The parallel-versus-serial test builds 6000 rows of chromosome, p-value and position. It mixes in NA, zero and very small p-values, stray carriage returns and blank lines. It then checks that 2, 3 and 8 threads give the same data, hit text and summary as one thread. Nothing yet looks at per-hit records, because the reader does not make any.

The reader now fills a `hitRows` collection on the `TableRead` when hits are collected. Each record holds a row index, a position, and offsets into a shared text buffer for the ID and the p-value text. A piece takes its row index as the number of values it has kept, minus one. That index is local to the piece. When pieces are joined, the merge probably has to shift it by the rows kept in earlier pieces, and the text offsets the same way. That is the step most likely to go wrong, and the equality check across threads is what would catch it.

For the test, I want the records as one plain string. `ReadRun` gets a `hitRows` string built as "row:pos:id:p " items, using the collection's `id` and `pText` accessors. A string compares cleanly with `EXPECT_EQ` and prints readably when it fails. The fatal path leaves it empty. Comparing a vector of structs would need an equality operator and printer just for the test, which is more than I need here.

The generated table needs an ID column worth reading. I add a fourth field "rs" plus the index on two rows in three, and leave it off the rest. That way some rows end before the ID column, and the empty-ID case gets tested. The ID goes before any trailing carriage return, so I should check that the field splitting leaves no '\r' in an ID. The switches gain `-leads yes`, so records are collected, and `-snpcolumn 4`.

The test should pin down three things.

- The number of records matches the hit file: the count of spaces equals the hit file's newlines minus one.
- The first three records are exact: "30:1147:rs31:1e-39 61:2294:rs62:1e-70 91:3441::1e-101 ". These cover the kept-row index rather than the line number, the position as read, an ID present and an ID missing, and p-value text kept as written, as in "1e-101".
- Every thread count gives a string identical to the serial one.

Adding the ID column changes each hit line's text. The existing hit-text comparison still holds, since it compares one run against another and not against a fixed string. The summary comparison should also be unaffected. The other pieces of this feature need their own coverage elsewhere: looking up the ID column by header name, forming lead loci from the records, writing the `.leads` file, and the end-to-end run with labels.